The picture test fixture installs its own watcher for connection warnings and fails every test on cleanup if any warning appears. This duplicates checking that should sit elsewhere, so it can double-report or clash with it. The fixture should drop its own warning watcher.

Right now TestPicture owns a std::unique_ptr<ConnectWarnings>. It creates it in initTestCase, before it grabs the MiddleHandler instance, and releases it in cleanupTestCase. In cleanup, after resetting sim and the handler, it runs QVERIFY2 to check that ConnectWarnings::seen() is empty and prints the joined list if not. The problem is that this fixture handles the check itself. If warning checking is meant to happen more centrally, probably in shared test scaffolding that I still need to look over, then a per-fixture instance is redundant at best. At worst, a second instance or a repeated check on the shared seen() state could interfere.

I'll remove the member, its creation, its reset, and the per-test assertion. Everything else in initTestCase, cleanup and cleanupTestCase stays as it is: the logging filter rule, the fallback record save and restore, and ShutdownForTest. I still need to confirm that whatever replaces this check still flags connection warnings for these tests, so that coverage isn't silently lost. A test should pin down that a bad connection in a picture test still gets reported once.